The base field manager exposes its field definitions, its table pointer and its autoinc counters as public data members. Any caller can edit a definition, reorder fields or replace counters without the record layout being recalculated or the counters being reset. The table data already reaches in to do exactly this: it assigns definitions, renames fields and reinitialises counters by hand. I want the manager to own that state. Outsiders should get read-only access, plus a few operations that keep layout and counters consistent, so a forgotten recalculation can no longer corrupt records.

Today TKDXBaseFieldManager has FieldDefs, TableData and AutoincCounters as public members. Every method in the implementation file reads them directly. Outside code writes them directly too. TKDXTableData::SetFieldDefs takes a mutable reference to FieldDefs, assigns into it, numbers the object IDs, calls CalculateOffsets and then InitAutoincCounters. That is a four-step sequence every caller has to remember. RenameField on the table finds the field itself and raises 30343 or 30344 itself. The tests poke counters and field settings in place. Nothing stops a caller from changing a definition and leaving buffer and stored offsets stale. StoredToBuffer, BufferToStored and RecordBuffersEqual all trust those offsets.

I plan to make the three members private. I'll rename them with an F prefix, which is the convention TKDXTableData already uses for its FFieldManager and FIndexManager. The table pointer becomes a const pointer, since nothing should reseat it. Public access goes through const getters, FieldDefs() and AutoincCounters(). Every use inside the file becomes FFieldDefs, FAutoincCounters or FTableData. That part is mechanical, and the behaviour of these methods doesn't change.

The writes that still need to happen become methods on the manager. AssignFieldDefs copies the source, calculates offsets and initialises the counters, the same sequence LoadFromStream already runs after loading. Object-ID numbering is the table's job, not the manager's. So SetFieldDefs will number a local copy first and then hand it over. That costs one extra copy of the definitions, which is fine for a metadata operation. RenameField delegates to TKDXFieldDefs::RenameField and passes the table's codes 30343 and 30344. I have to check that the defs-level rename exists with that signature and does the same job the table's inline version did: the lookup, the duplicate check and the 255-character cap. Renaming moves no bytes, so no layout recalculation is needed there. RestoreAutoincCounters lets a caller put back a snapshot taken earlier from AutoincCounters(), for rolling back a change that fails part-way. The tests can use it in place of assigning to the vector.

I considered just adding const getters and leaving a mutable accessor for the table. That would keep the layout-consistency problem open. Making the table a friend would do the same. Narrow operations that always finish the job are better. The cost is that the tests, which tweak autoinc settings on an existing field, need a helper that copies the definitions, edits them and reassigns them. Reassigning resets the counters via InitAutoincCounters, which matches what the old test did by calling it explicitly.

Edge cases: AssignFieldDefs on a source with a repeated name should raise 10424, if Assign enforces that. RestoreAutoincCounters may get a vector whose size differs from the field count. NextAutoincValue already raises 30403 when the counters are shorter, and AssignAutoincValues and GetLastAutoincValue bound-check the index, so an empty vector stays handled. FTableData can be null for a manager with no table, and GetLastAutoincValue already tests for that.

Beyond the header and TKDXTableData, every other reader of FieldDefs or AutoincCounters as a field will fail to compile and must switch to the call form. The compiler will find them. The tests should pin down that autoinc sequences and counter storage behave as before through the new accessors. They should check that renaming via the manager still raises 30343 and 30344 with the same messages, and that after AssignFieldDefs the offsets are valid and the counters equal the initial values.